The server list gives no way to be told when something changes. Users want to watch a server until it has enough free places or enough players, to watch a saved search, and to join a full server once a place opens. They should not have to keep refreshing it and checking it by eye.

The view header declares the tree widget's public lookups and the private command handlers. Right now it has nothing for watching. The model now carries m_nWatchKind and m_nWatchCount on servers and m_bWatch on queries, so the view needs a handler to toggle the watch on the selected query. It also needs one to set or clear a server's watch kind, and both get dispatched from OnCommand. A server watch needs a count, and the implementation would naturally ask for it with a QInputDialog. That blocks headless tests, so I'm exposing the prompt as a public std::function that takes the title and the starting count and returns false to cancel. A test can swap it in, and by default it stays an input box. I'd rather do that than add a virtual or a settings-driven bypass. That is why <functional> gets included.

Edge cases: the default count is 1 free place, or one more than the current players for a player watch. Re-watching the same kind starts from the existing count. A cancelled prompt must leave the watch unchanged. Stop Watching is only enabled when a watch is set. A test should swap in the prompt and check the stored kind and count, what happens on cancel, and the query label suffix.